In refresh mode, an input file that is a symbolic link pointing at a missing file or at itself is treated as no input, so the position counts as empty and its old report and drawing get replaced. It should instead fail with exit code 1 and a clear German reason: a dangling link, or a link that loops. A killed run can also leave a half-made temporary copy of the import protocol that later runs never clear. Finally, the damaged national annex message should join its two halves with a semicolon, not a colon.

Read_Position_Input decides whether a position is empty by calling Component_File_Exists on the input name when the open fails. That check probably follows links. A link to a missing file, or a link that points to itself, then looks absent, and refresh goes down the empty-position path that replaces the report. I want to test the name itself with lstat through Map_Path on the mapped component name. A name that is taken, even by a broken link, then reaches the "is there but cannot be opened" branch and returns false without touching the pair. I considered making Component_File_Exists use lstat everywhere, but its other callers probably want the followed answer, so I keep the new check local to this spot.

The message needs care. A dangling link fails with ENOENT, and German_Error_Text would then word it as a missing file. That contradicts our own claim that the file is there. So when the name is a link and the error is ENOENT, I use the text "sie ist ein Verweis auf eine Datei, die nicht vorhanden ist". A circular link gives ELOOP, which German_Error_Text does not handle yet, so it would fall through to the default. I am adding ELOOP, and EBUSY and EXDEV while I am there, each with a German reason.

The protocol copy is written under a temporary name before it becomes "_TMP.EXP". If a run is killed mid-copy, that temporary file stays. InterruptedRunsLeaveNoTemporaryFiles should cover this: add B1_01.EXP and a leftover named like "B1_01_TMP.EXP.tmpK1ll3d", then expect no extra file after a clean refresh. Remove_Leftover_Temporaries on the destination before Copy_File_If_Exists should clear it. That only works if its naming scheme matches the suffix in the test, which I still need to check. Separately, Tell_Damaged_Builtin joins its pieces with a colon. I am switching it to a semicolon, so both the refresh-fault test and the AnnexFiles message test need the new punctuation.

The new test refreshes once and keeps the report bytes. It points a "weg" link into a missing folder and makes "kreis" point at itself. Then for each case it replaces the input with a link to that target. Each run must exit with 1 and print exactly "Die Eingabedatei B1_01.INP kann nicht geöffnet werden: " plus the reason. The report bytes must be unchanged and the drawing must still exist. Because the loop removes the input before each link, one scenario cannot leak into the next.